Folding a large light curve is slow because ordering the points by phase costs far more than it needs to, while the point-editing code already has a fast linear-time ordering kept private to itself. Folding should order its phases just as quickly and with the same behaviour.

Today the editing code keeps a stable radix sort of places in its anonymous namespace. It sorts 11 bits per pass over six passes and maps keys through `orderedBits` so that -0 and +0 compare alike. It skips passes in which every key has the same digit, and it leaves places with NaN keys holding their own elements. Folding probably orders its phases with one of the comparison sorts declared next to `quicksort4`, and then carries every per-point array along. That is where the time goes on 10^6 points. I will not write a second sort. Instead I will move `sortingSources` and `orderedBits` into the sorting module and declare `sortingSources` in its header, with the existing contract: element 0 unused, ties stay in place order, NaN places keep their elements. The editing file then drops its copy and the `<algorithm>` and `<cstdint>` includes.

`fold` then uses the returned order to permute all its arrays. It should probably also guard an empty light curve through the new `pointsReady` check. A benchmark folding 10^6 random dates at period 3.7 measures the full cost. Tests should pin down several things. Equal phases must keep their order. NaN keys must stay put. -0 and +0 must tie. n of 0 must give an empty order, and identical keys must give the identity.